The 3-band EQ and compressor nodes each carry their own private copies of the same small bits of plumbing. These include the ramp-step calculation, the smoothed-ramp type, and the code that copies input to output when a replacing context has separate blocks. The compressor also carries its own dry-capture, dry/wet mix and block-splitting code. The copies can drift apart. I want all these nodes to share one implementation, with audio output unchanged.

Both the 3-band EQ and the compressor define a file-local rampSteps that returns floor of 0.0004f (widened to double) times the sample rate. Both alias Ramp to a linear juce::SmoothedValue. In process, both take the output block and copy the input into it when the context uses separate input and output blocks. The EQ also has a file-local retarget template, and frequencyForValue computes a log-space sweep with exp(lo + (hi - lo) * value). The compressor hand-rolls the copy to dryBuffer, the wet/dry mix with its early return when wetGain reaches 1, and the loop that slices oversized blocks into maxBlock pieces.

I am moving these into a shared header, fx/VxNodeHelpers.h, in a vxfx namespace. Each node includes it, switches its Ramp alias to vxfx::Ramp, and pulls the namespace in with a using-directive. Putting the helpers in a namespace rather than on OrletProcBase keeps them free functions that any node can use without extra coupling to the base class. I still need to check that every remaining call in the EQ, including the ramp-retargeting ones, resolves to the shared versions once the local definitions are gone, and that nothing clashes with names in the anonymous namespace. clampCutoff and the band tables stay local because they are EQ-specific.

The hazards are in the details. rampSteps must keep the single-precision 0.0004f, or step counts shift at some sample rates. logSweep must take logs as input, not hertz. The dry-mix helper must keep the early return when wetGain is at or above 1 and the clamp to dryBuffer's channel count. Tests should compare both nodes' output before and after the refactor across several sample rates, a block longer than the prepared maximum, and both in-place and separate-block contexts.